Hovering over a menu-bar title shows a tooltip with a key only when that title is itself a top-level action with a shortcut. A title that opens a menu shows no tooltip, even when the items inside it have shortcuts. The tooltip over such a title should list every item in its menu that has a key, one per line, each as its text followed by the key in full-width parentheses. Items added to the menu after the bar is built should be included. Titles with no keys at all should show no tooltip.

At present, WindowMenus::build sets each action's shortcut from the table's portable text. For a top-level action with a non-empty key, and only then, it also sets a fixed tooltip of the caption followed by the native key text in full-width parentheses. That tooltip is written once at build time, from desc.caption. A title that opens a menu normally has no key of its own, so it gets nothing, and the keys of its items are visible only once the menu is open. Any item added to a menu later would never appear in a fixed string anyway.

Rather than compute the menu's keys at build time and store them with setToolTip, I will build the text when the tooltip is asked for. I can install an event filter on the QMenuBar that handles QEvent::ToolTip. It uses actionAt on the help event's position to find the title under the cursor. If that action has a menu, the filter collects every item with a non-empty shortcut. Otherwise it takes the action's own key. It then shows the lines at the event's global position, or hides any tooltip when there is nothing to list. A small helper formats an action as its text plus its native key, so one format serves both cases. The old tooltip code in build goes away, and the shortcut is set in a single step. The filter is parented to the bar, so it lives as long as the bar does.

Edge cases need a look. The filter returns true for every tooltip event on the bar, including empty space and keyless titles. This hides text rather than falling back to Qt's default tooltip. A title that has both a menu and a key of its own lists only its items' keys. The label now comes from action->text() instead of desc.caption. I still need to check whether the texts carry '&' mnemonic markers that would then show up in the tooltip. Only the direct actions of the title's menu are listed, so keys in nested submenus are left out.

The header comment should say that the shortcuts also appear in the titles' tooltips. A test should send a QHelpEvent of type ToolTip over a title and check the joined lines from QToolTip::text. It should add an item after build and confirm that the item appears. It should also confirm that a title with no keyed items shows no tooltip.